Replication delay checks do not run today. When repl-heartbeat is enabled, the replication checks only read read_only and innodb_read_only and then log that the checks are not available in this build. Nothing writes a heartbeat row and nothing reads one, so replicas never report a delay measured from the heartbeat table. The wanted behaviour: each agent writes its server's heartbeat row about once a second unless the server is read-only. It reads the newest row written by another server and reports that row's age as the replication delay gauge. If the table cannot be used, the agent says so with an event and the status task reports the delay again.

At present runReplicationChecks runs a single query, kReadOnlyQuery, to get @@read_only and @@innodb_read_only. It passes the results to replicationReadOnly, which only logs the read-only decision, and then prints kReplicationNotStarted. The header comment states plainly that the reader and writer are not part of the build. The gate and the read-only decision exist, but the heartbeat itself is missing.

My plan is to build two periodic collectors on the existing runner machinery. HeartbeatWriter inserts its row once and then updates ts each tick. HeartbeatReader selects rows newer than a TTL, chooses the newest row from a different server_id, and emits the delay gauge. Each collector runs as its own robust task on a subscription to a ticker: the reader on the half-second ticker and the writer on the one-second ticker. I am not folding both into one task, because the writer must not start on a read-only server and the reader's lifetime controls VariableCheckers::replHeartbeat. When the reader's collector returns, the `after` callback clears that flag so the status task takes the delay gauge back.

For the read-only decision and server_id, I want the variables checker rather than a separate query. The catch is that with show-variables set to 0 nobody populates it. waitForVariables therefore either waits on the checker or updates it itself once a second until a read succeeds, and it gives up when the task stops. That is the reason Wait now takes a stop signal and returns a bool, and the variables test has to use the new signature. server_id is parsed with from_chars into uint32_t. The parse distinguishes a missing variable, an out-of-range value, and trailing junk, so the warning explains which one it was.

The table name goes directly into the SQL as an identifier, so it has to be restricted. HeartbeatTableIdentifier accepts only database.table, where each part is 1–64 characters of letters, digits, '_' or '$', and it backquotes both parts. Any other name counts as "not configured". In setUp, an invalid name, a bad server_id, or a failed probe SELECT all send the "Replication Heartbeat Not Configured" info event, clear replHeartbeat, and report a warn checkin. The agent never creates the table.

There are several edge cases to handle. If the initial INSERT IGNORE fails, the writer logs it, sends an insert event, and ends. After that, update and select failures go through an ErrLogger, and each collector sends at most one failure event per run, using eventSent_. In newestHeartbeat I skip the server's own row, shift each ts by 0.5 s, and only consider rows whose shifted time is before now. When no row qualifies, the previous delay and source are kept rather than reset. The delay is reported in microseconds and floored.

Tests should pin down a few things. HeartbeatTableIdentifier must accept and quote good names and reject names with no dot, empty parts, over-long parts, or other characters. parseServerID needs to cover the missing, overflow, and junk cases. newestHeartbeat must ignore the server's own row and any future rows. Against a real primary and replica, the primary should write the heartbeat while the read-only replica does not, and the replica should report a delay. The collector test helper has to pass constructor arguments through so these collectors can be started directly.